Grids in converted windows look and behave wrongly. Heading rows and columns can be edited like ordinary cells. Check-box columns show "0" or "1" where a box should be. Qt edits cells on its own, so typed keys never pass through the window's KeyPressEdit logic, and a password cell shows the real text. Grids should behave as the original forms did.

Right now GridBinding writes the model's rows of texts into the QTableWidget and lets Qt's own delegate edit them. When an item's text changes, cellEdited pushes it into the model, which fires CellChanged. Because of that, no keystroke ever reaches the model while the person types, so KeyPressEdit cannot change or swallow a key, and nothing stops a fixed cell from being edited. The model now owns the edit state itself: fixedRows/fixedCols, check-box columns, the current cell, startEditing, replaceEditSelection and finishEditing. So the view has to follow it rather than run a parallel editor.

I'll turn off Qt's triggers and have clicks and current-cell moves go through the model. When the model reports Editing, the view places a plain QLineEdit with setIndexWidget, kept in a QPointer because the table can delete it. An event filter sends its keys through the model's edit-key path, and the editor is then redrawn from editText and the selection. Check-box cells become user-checkable items, and toggling one calls tickCell. Refresh has to handle CurrentCell and Editing. Tests should check that a Hebrew or "#" key goes through the model (the password cell turns it into "*"), that the cell is unchanged until Return, that a click on a heading does not start an edit, and that a box and the model's "1"/"0" stay in step both ways.